The EventLoop test that checks timers fire at their period and stop when killed fails on busy or slow machines. It assumes the fast timer gets five ticks done before the slow timer's single tick. The test should only fail on a real bug, whatever the scheduling delays.

Right now the test sets a 10 ms timer that kills itself on its fifth tick, plus a 120 ms timer that bumps `slow` and quits on its first tick. It then expects `fast == 5` and `slow == 1`. That only holds if the 10 ms timer runs five times inside 120 ms of wall time. On a loaded machine the ticks can stretch out, the slow timer fires first, and `fast` comes out below 5. The test fails even though the loop is fine. Making 120 bigger would only move the race, not remove it.

Instead I'll order the events rather than time them. The slow timer (now 60 ms) ignores its ticks until `fast >= 5`. It counts its ticks after that in `slowAfterKill` and quits on the second. So the quit always comes after the kill, however late things run. Two slow ticks after the kill is time enough for a timer that was killed but still fired to tick again, so `EXPECT_EQ(fast, 5)` still catches a kill that doesn't take. The test should pin `fast` at 5 and `slowAfterKill` at 2. I'll add a comment explaining why the order makes the test hold up on slow machines.